The shell's tests still open the main window by assigning the global UserConfig and calling a default TfrmMain constructor. They tear it down by deleting that global. The main window now takes an application context that holds the settings, the program folder, the progress window and an optional phone bridge, so the shared main-window fixture has to build one per test. Tests should be able to open the window with fresh settings, or with settings read from their file, and still see the usual progress window.

Right now openMainWindow creates a TUser at settings/UserConfig inside the test's temporary folder, stores it in the global UserConfig, and builds TfrmMain with no arguments. The teardown deletes both the window and the global. That setup no longer fits, because TfrmMain is being rewritten to take an AppContext reference, and a phone bridge as an optional second argument. The other test files (help, build, send over wifi) already create their contexts through makeTestContext, so this fixture should do the same.

The fixture will own the context as a std::unique_ptr<AppContext>, built from the build's program folder, QUILLORA_PROGRAM_DIR, and the settings path the fixture already uses. I'll install a ProgressWindow through setProgress so that shell commands that report progress still have a window to show it in. No bridge is passed, which matches the wifi test and means tests using this fixture have no phone bridge. I'll add an optional load flag that calls LoadConfigs on the settings before the window is built, for tests that need stored settings read in at startup. Loading afterwards would be too late. The default stays fresh settings. A settings() accessor gives subclasses a replacement for the old global.

Order matters at teardown. The window is deleted first and the context is reset afterwards, because the window holds a reference to the context. The header comment needs updating to describe the context. Each test that used UserConfig through this fixture probably needs to switch to settings(), so those tests still need a look. Tests should check that the window opens, that it picks up loaded settings when load is set, and that closing it does not ask about unsaved changes.